The fake test used in the worker tests can only log records, raise an error at a chosen record, or ask for reruns. It cannot act in the middle of a pass, for example raising a cancel flag at a given record. That is needed to show the worker checks for cancellation before every record even when records arrive in runs.

Today `FakeTestScript` offers `recordErrorAt`, `reruns` and `passes`. `ProcessRecord` logs the record's first value into `firstValuesPerCycle`, compares `seen_` with `recordErrorAt` to add an error, then advances `seen_`. The worker is now meant to feed records in runs. A test that cancels through a plain flag, without asking the query object, needs something to flip that flag while a run is being fed. The fake test is the only test code that runs between records, so it has to carry that action.

Rather than add another special-purpose field such as a "cancel at" index, I'll add one generic `std::function<void(int64_t)>` hook. It defaults to empty, so existing scripts and designated initializers stay valid, and it needs `<functional>`. I call it with `seen_` before the increment, so its numbering matches the 0-based `recordErrorAt`. It fires after the record is logged, so the record that raises the flag still counts as seen. A test should then pin down that no later record in the same run reaches the test.